The shipped unit files offer no way to show a result in several units at once, such as feet and inches, 尺 and 寸, hours, minutes and seconds, or degrees, minutes and seconds. Users want these combinations in the length, time, angle and mass series.

Swapping source and target also fails to give back the value that was typed. Converting 7 L/100km to km/L and back yields 6.99999999999999, because only the printed text goes back. The shipped data and the swap behaviour should be checked against real unit files, so a broken definition or a lost digit shows up in the test suite.

The shipped-units tests already read every file as CP932 with CRLF and require each extension line to name a unit, with `line.unit` at least 0. A line that defines a value in several units names no single unit. It lists several units, so that blanket check would fail as soon as the data gains such lines. I will keep the check for every other keyword and skip it only for the compound keyword. Dropping the check entirely would lose real coverage of alias and other lines.

Next, the definitions themselves. For each series I load the file with `LoadUnitFile`, which now fills a `CompoundArray` next to the units. I then compare the result, in file order, with a fixed table of ten expected entries: five in 長さ, two in 時間, one in 角度 and two in 質量. The table also holds each entry's unit names, largest first. Checking the parts by the resolved unit name, and not by index, catches both a misspelled unit in the data and a reader that resolves names against the wrong list. Series without any entry must load none, so stray lines also fail the test.

Then a few conversions go through the whole path with `ConvertRequest` and `targetParts`, using fixed expected text at 15 digits. The cases pin the agreed formatting. Leading zero parts are dropped, so 1 kg gives only 匁 and -90 分 gives "-1 時間 30 分" with the sign on the first part. The last part keeps the digits of the whole value, so 2 km becomes 1 マイル 427.22659667542 ヤード rather than being cut to fifteen digits of its own.

The swap problem comes from reparsing the shown text. A figure rounded to 15 digits, or to 3, does not always convert back to the typed figure, because the rounding error lands next to the digit that counts. The fix is to carry the kept result behind the shown text and pass it as the optional fourth argument of `ConversionSession::ConvertValue`. I will test this through the session, as the window drives it. The test makes 2000 random swaps over all non-number-base series with a fixed `mt19937_64` seed, and runs it at 15 and at 3 significant digits. Values look typed: a whole number from 1 to 999999 scaled by ten to a power from -4 to 5. That avoids 0, whose reciprocal is now infinite. A minus sign is added only in 温度, probably because other series do not take negatives meaningfully. The expected value back is the typed number rounded to the same digits, via `PlainText(ReadNumber(typed), sig)`.

Every swap that uses the kept value must come back unchanged, and I assert that both per case and in total. The text-only route is measured, not asserted. It is expected to lose digits, and with 3 digits far more often. The test prints how many such swaps change, with a separate count for 温度, so that the reason for keeping the value stays visible without making the suite depend on a rate.

Other pieces have to land with this. The file reader keeps the units of compound lines, a repeated one included, and resolves them once all aliases are known. `SameUnitResult` and the linear path need to honour a kept value and the significant-digit setting, and the limits of a reciprocal unit must give ∞ and 0. The unit files in the data directory need the new lines, in the order the table expects.